Every decoded video picture is currently kept as a drawable surface, even when it is only shown on a stage video plane that could take the decoder's pixels directly. Playback should keep the stream's picture in its decoded form. Stage planes should use it as it is. Only a Video object that is actually drawn should get a surface, made once per new picture. The results must not change: a plane at the picture's own size, even one partly off the stage, lands pixel for pixel, and a Video drawn as a bitmap shows the picture the right way up.

Today a stream's picture carries an `image` Surface. `StageVideo::plane` points the renderer's `VideoPlane` at that surface. `Video::shown` and `contentImage` hand it to the content path. The videoWidth and videoHeight getters read its size. So every decoded picture has to become a Surface, whether or not a Video draws it. I want the frame to hold its own pixels, width and height, with `at`, `empty` and a way to copy itself into a Surface. The plane then takes `pixels.data()`, width, height, version and key directly. Smoothing stays on only when the view port differs from the picture's size.

I could have had the frame cache a Surface lazily inside the stream. I put the cache in `Video` instead: a `surface_` plus the stream and picture version it was made from. A Video converts only when drawn, and only when the picture version or the attached stream changes. Planes never pay for it. Keying on the stream pointer as well as the version matters, because two streams can reach the same version number after a reattach. The `Video` header only needs a forward declaration of `video::VideoFrame`.

The risky edge cases are the layout of the new pixel form and its orientation once copied to a Surface. The decoder test now checks opacity as `pixels[3]`, so the layout has to match what the renderer's plane path reads. The copy must not come out upside down. A plane with no smoothing at its own size tests exact placement. That includes negative offsets, where the renderer has to clip the part off the stage rather than shift or stretch the picture.

All callers that used `picture()->image` need updating: the NetStream run tests, the decoder test's `centreColour`, and the four getters. In the stage video tests I add a case that plays `quarters.mp4` on a 64×48 plane at (20, 10) and at (−20, −14). It probes colours at quarter corners and at the white background just outside the plane. The bitmap test builds its Surface by copying the picture and asserts red at the top left and white at the bottom right before drawing, so orientation is pinned there too.